When a program stream or transport stream gives no picture size for an MPEG video track, the splitter info reports the track with zero or unknown width and height until the player decodes its first frame. Audio tracks already get their format filled in from the first packet's header before any frame is delivered. Video tracks should behave the same way: the picture size, and the frame rate when it is missing, should come from the first sequence header in the track's payload. Callers can then size outputs and pick a pipeline before decoding starts.

Today `FeedPacket` calls `DescribeAudioTrack` on every payload it hands to a frame constructor. That function looks up the track's `Mpeg2TrackInfo` and returns early unless the track has audio info whose `SamplesPerSec` is not yet positive. When that holds, it asks `DescribeAudioFromPayload` to parse a copy of the info, and it copies the result back under `m_InfoLock`. `GetInfo` then hands the parser's `m_StreamInfo` to callers while `m_iFirstFrameOrder` is still negative. A video track whose container gives no dimensions gets nothing from this path, so its `Width` and `Height` stay unset until decoding fills them in.

I want the same early look for video, and I want it in the same place. The per-packet hook already has the payload bytes, the lock, and the copy-then-commit pattern. Adding a second hook would duplicate the lookup and the locking. So the function becomes a general `DescribeTrack`. It builds one span over the payload, keeps the audio branch under the same condition as before, and adds a video branch that runs when `Width` or `Height` is not positive. The probe header is renamed to `TrackFormatProbe.h` to match, and it gains `DescribeVideoFromPayload`. That function scans for the 00 00 01 B3 sequence start code and needs 8 bytes from the start code. It reads the 12-bit width and height and skips any header that decodes a zero dimension. It only sets `FrameRate` from the low nibble of byte 7 when the rate is not already positive, looking the code up in `fmt::kFrameRates` and falling back to 0. The comment in `GetInfo` is reworded so it no longer speaks only of sound.

Some edge cases follow from this. A sequence header split across two packets is not found in either one. Because the info stays incomplete, though, the next packet is tried again. A failed probe leaves the shared info untouched, since only the copy is modified. The video branch sits in an else-if after the audio branch, so a track whose audio info still lacks a positive `SamplesPerSec` is never probed for video. Whether any track can carry both kinds of info still needs a look.

Tests should pin down the decoded width and height for a known header, including a header that sits after leading bytes. They should check that a header with zero width or zero height is skipped. They should check that an existing frame rate is kept and that a missing one is filled from the code. A payload with no header must return false and leave the info untouched. Finally, `GetInfo` should report the dimensions before the first frame is delivered.